Listings from host tools (qm, pvesm, pvesh and similar) can be longer than the fixed buffers the command runner fills, and whatever does not fit is silently dropped. Callers cannot tell whether they parsed the whole listing or only its beginning. We need a way to capture a tool's full output up to a generous bound, and to know for sure whenever it was cut.

Today run_command and run_command_watched write into a caller-supplied buffer that is kept as a terminated string. When that buffer is full, read_chunk keeps draining the pipe in kDropChunk pieces so the child never blocks, and throws the data away without recording it. For a listing whose length depends on the host, a fixed size is either wasteful or too small, and the caller is never told which. I want a capture that grows on demand and carries a cut flag. I'll declare a captured_text class in the header that owns a heap block and makes run_command_whole a friend so it can fill the block directly. text() must never be null, so it falls back to an internal empty array, and it stays writable because parsers split the text in place. Copying is deleted since the object owns the memory.

In the source, the sink gets a max and a cut flag, and grow() reallocs, starting at kFirstGrowth and then doubling, clamped to max. Both entry points share one run_into. If realloc fails, the sink counts as cut. Tests should check a large output read whole, a small bound giving exactly the first max bytes with cut() set and exit code 0 (so the child was not blocked), and an empty run giving "" on a reused object.